Every resource the rendering device hands out (textures, vertex and index buffers, shaders, declarations) is identified by a bare integer. A vertex-buffer handle can be passed where an index buffer or texture is expected, and a handle kept after release can later name something else, without anyone noticing. Handles should become distinct per kind of resource, a stale or wrong handle should be caught (stopping the program where assertions are on), and "no resource" should still be easy to test for. The texture-loading tests must keep checking the same results under the new handles.

The texture-loading tests treat a TextureHandle as a number. They check success with ASSERT_NE(t, 0u), check failure by comparing the return of CreateTextureFromFile or CreateTextureFromImage with 0u, and compare the handle directly inside the int64 vector recorded for the CreateTexture call. All of this relies on the handle being an integer whose zero means "nothing". Once handles become small structs, these lines no longer describe the contract, and most of them probably will not compile.

The problem is not really in this file. A single integer type is used for every kind of resource. In the recording-device tests one BufferHandle serves both CreateVertexBuffer and CreateIndexBuffer, and shader slots are cleared by passing a literal 0. Nothing stops a mix-up, and a released number can come back. The new handles hold a slot and a second field; IndexBufferHandle{999, 1} in the recording tests suggests slot plus something like a generation. A default-constructed handle stands for "none", and each kind of resource gets its own type.

In these tests, emptiness is best expressed through the handle's truth value. I use ASSERT_TRUE(t) where a texture should exist and EXPECT_FALSE(...) where loading must fail. I could give the handle an implicit conversion to an integer so the old comparisons with 0u keep compiling. That would bring back exactly the silent mixing I want to remove, so I am not doing it. Comparing with TextureHandle{} would also work, but it is noisier and ties the tests to how emptiness is spelled. An explicit bool conversion keeps the checks short and still stops a handle from being used as a number.

The recorded CreateTexture arguments are one spot where a number is genuinely needed. The recording device keeps its arguments as int64 values. The expectation in FullChainIsBoxFilteredAndStoredAsBgra therefore has to name t.Slot rather than t, and I am assuming the recorder logs the slot for the created texture, which I still need to check against the recording device. Calls like device->Texture(t) keep taking the handle itself, so lookups stay typed. The two NoDeviceGivesNoTexture cases also need care: a null device and an image whose pixels do not match its size must both give an empty handle, not merely one that compares unequal to some number.

Other code has to move along with this. The texture-file tests go the same way: `!full` and `!one`, and EXPECT_EQ(!full, !one) to keep the full-chain and one-level loaders agreeing on failure. The recording-device tests spell out VertexBufferHandle and IndexBufferHandle and pass ShaderHandle{} instead of 0. Cases that deliberately use a released or made-up handle are skipped where assertions are on, because the device now stops there; a separate RecordingHandles fixture exists there, probably to check that stopping. The GL device tests change their handle types in the same way. Any engine code that still stores or compares handles as integers needs a look.

What these tests must keep pinning down: a successful load yields a handle that tests true, with the mip levels, format, pool and size recorded as before. A missing, truncated or mis-sized picture yields an empty handle, names the file in the error, and leaves no live texture or CreateTexture call behind. The recorded call must carry the slot of the texture the test then inspects, so that the handle returned and the texture recorded agree.